Each runtime in the executor handles task-meta write failures and cancellation in its own way. The container runner throws away the result of writing the task meta file. Each runtime also builds its own cancellation error text. The SHA-256 helper used for short container names sits under the protocol layer. I want one shared policy for meta-write failures and cancellation errors, with every message users see today kept as it is.

Right now `run_container` calls `write_task_meta` and casts the result to void, so a failure leaves no trace. Python already turns the same failure into `run_failed`, and the container and wasm runners each hand-write their `kCancelled` `run_error` strings. I want a shared `task_meta_failure(runtime, error)` helper in the common executor code that decides per runtime whether a meta-write failure is fatal. From its first check it returns `std::nullopt` for anything other than python or gpu, so containers keep tolerating a missing meta file. The difference is that the decision now goes through one place instead of a silent discard. I check the returned error and only `co_return` when the helper produces a failure.

For cancellation I call `cancellation_error("container")`, which keeps the exact text "container task cancelled" under `RunEnding::kCancelled`. Classification and any tests that match on the message should then be unaffected. `short_hash` moves to `base::sha256_hex` from `base/digest.hpp`, because the digest belongs in base and not in protocol, and the wasm module cache moves along with it. Tests should pin that a container run still starts when the meta write fails. They should also pin that container cancellation still classifies as CANCELLED and not retryable, with the same message text. The python path is worth a look too, to confirm it still fails on a meta error.